Evaluating a leaf move in the search costs more than it should. Before it measures how the move changes each colour's runs, TryLeaf runs a separate scan to see whether the move makes five. That repeats work the run measurement already does on the same line words. Listing threats is also slower than needed, because each word of the cell bitmap is rebuilt by combining four per-direction sets. I want leaf evaluation and threat listing to be faster while giving exactly the same answers: the same five detection, the same severities and the same threat order.

Right now TryLeaf places the stone and calls MakesFive(x, y). If that finds a five, it restores the cell and returns true. Otherwise it calls MeasureAround for all four directions, which reads the line words again around the same square. MeasureWindow already pulls out the codes of the five places starting at each stone. So the five test is a second pass over data the measurement has in hand. Putting a five bit into each packed run lets one pass answer both questions.

The run packing uses bits 0–9, so bit 10 is free for the five flag. MeasureWindow sets it when places 1 to 4 all hold the stone's own colour. The flag has to carry the colour bit too, and it has to come back on the early-exit paths, where the window does not start the run or is blocked at both ends. A five walled in on both sides, or one whose first stone follows another own stone, is still five, so the flag must not depend on whether the run scores.

MeasureAround needs to pass the callback the stone's offset from the cell, stone_place - place. A window holds five stones through the new square only if it starts at the square or at one of the places before it. So TryLeaf counts the flag only when the offset is 0 or less. Windows starting after the square do not contain it, and any five there was on the board already. The check is made before the early return for an unchanged run, so a flagged run is seen even when the stored value matches. TryLeaf restores the cell and then returns true if it found a five. It also does the change bookkeeping on that path, which is wasted but cheap. Whether MakesFive treated six or more in a row the same way still needs a look. Any six contains a window of five own stones, so the flag will report it as a five. Place takes the extra argument and ignores it.

One consequence is that runs_ may now hold a nonzero value for a run with value 0 that carries only the flag and colour bits. Count and Uncount return early on value 0, so the tallies stay correct. The header comment saying runs_ is 0 for every non-scoring run probably needs rewording.

For threat listing, value_cells_ is indexed by direction and toggled with XOR, and ListThreats ORs the four sets for every word. I would rather keep one bitset per colour and value, plus a small per-cell count of how many of that stone's runs have the value. Count sets the bit when that count goes from 0 to 1, and Uncount clears it when the count drops back to 0. A single bitset with XOR would go wrong when two directions of one stone share a value. A stone has at most four runs, so uint8_t is plenty. Count and Uncount no longer need the direction, so the constructor, Store and TakeBack change with them.

Tests should check that TryLeaf agrees with MakesFive on fives in all four directions, with the new stone at each of the five positions, near the borders, and for fives blocked at both ends. They should also cover six or more in a row. A test should place two equal-valued runs on one stone in different directions, take one back, and confirm the stone is still listed. Another should check that ListThreats gives the same order as before after a sequence of Place and TakeBack calls.